This waveform widget source, like the rest of the project's Qt sources, does not match the project's code style. Many lines run past the column limit, the Qt headers and the standard-library headers sit in separate blocks, and some short if/else statements share a line with their bodies. Running the formatter over the tree therefore rewrites files nobody meant to touch. That makes real changes harder to review and keeps a formatting check from passing. I want the file to come out of the formatter unchanged, with exactly the same behaviour as before.

The widget works today. The trouble is only its layout. Several statements run well past the width the rest of the project wraps at. These include the prompt_ lambda signature in the constructor, the ternary that pushes into boxTexts_ in makeBoxTexts, the colour-file notice in loadColors, the QColor construction in color(), the lower_bound call in drawWave, the two drawStaticText calls, the std::max for vx in drawHeader, and the caption and prompt_ call in mouseDoubleClickEvent. Each of these gets rewrapped.

There are two smaller style points. First, a blank line separates the Qt includes from the standard-library ones. The style merges these into one block, so the blank line goes. Second, wheelEvent and the Key_Home case in keyPressEvent put a short if and else-if or else body on the same line as the condition. The style forbids that, so each body moves to its own line. The keyword order and branch structure stay identical.

I am letting the formatter's rules drive every edit rather than rewrapping by hand. Hand-wrapping would match the intent but drift from what the tool produces, and the next run would just redo it. I am also not raising the limit or relaxing the rules to fit this file. The neighbouring files are being brought to the same rules at the same time. The code-chooser dialog, the key grid widget and the main window get wrapped arguments and merged, alphabetically sorted include blocks. So the sensible target is one style applied everywhere.

The main risk in a pure formatting pass is changing meaning by accident. In this file the include order itself stays the same; only the blank line between the groups disappears, so header ordering cannot break anything here. Elsewhere, includes are re-sorted. For example, DeviceLinkBridge moves after WaitDialog in the key grid widget. Those files need to still build, in case a header there silently depended on coming after another. The string literals, including the Chinese notice and prompt texts, must stay whole and byte-for-byte identical. The ternaries should be wrapped around their operators, never inside a literal. The wrapped ternary in loadColors must keep chinese_ selecting the same branch, with .arg() still applied to each literal, not to the whole expression.

Nothing outside formatting has to change. No declarations, signatures or behaviour move, and the wheel and Home key handlers keep their branches in the same order. Mouse tracking, zoom stepping, scrolling and the hex-value edit path all read exactly as before. The other files in this sweep get the same treatment and should be checked the same way: they compile, and their logic is untouched apart from whitespace and include order.

For verification, the project has to build cleanly and the existing tests should pass without modification. The thing worth pinning down going forward is a check that runs the formatter over the sources and fails if it would change anything. That would keep this file and its neighbours from drifting back. A quick look at the widget in use is also cheap insurance that nothing shifted: it should still zoom on the wheel, jump to the start on Home, and show the same colour-file notice.